The new-installation test, and the other wizard and card tests, still drive forms by sending raw command strings such as "C0", "C1", "0", "3" and "11" through Cmd, Comando and SFBotonera->Enviar. Nobody can tell what "C3" or "11" does without opening the form's code, and if a form renumbers its buttons the tests still compile and simply press the wrong thing. Each test should name the action it means, such as accept, cancel, pick the service or step the wheel down, so the tests read as the steps a user takes and a mismatch shows up at compile time.

The InstalacionNueva fixture now clicks through TfrmTomaTurnos, frmCombo, frmCalend, frmMsgBox and TfrmFichaTurno with bare strings. Elegir turns the wheel with Comando("C1") up to 200 times until Label1(2) matches the item, then accepts with "0". Falta answers the message box with "0". HastaElTurno sends "1" to accept the client type and "4" to accept the unregistered client's data. Fecha opens the calendar with "C2" and accepts it with "0", and the main test uses "C0" through "C3" and "11" to reach the pickers and book the turn. The same codes mean different things on different forms. "C1" is the wheel's step-down on frmCombo, the professional picker on TfrmTomaTurnos, and the service picker on TfrmFichaTurno. "0" is accept on frmCombo, frmCalend and frmMsgBox, but it opens the client's card on TfrmFichaTurno, where accept is "3".

That overlap is the real problem. A string carries no link to the form it is meant for, so copying a helper from one form's test to another compiles and presses the wrong button. I want each form to own its vocabulary as a scoped enum named Orden inside the form class: frmCombo::Orden with kFlechaAbajo, kAceptar and kCancelar; TfrmTomaTurnos::Orden with kAceptarTipo, kAceptarSinRegistro, kAceptarTurno, kCancelar and kElegirServicio, kElegirProfesional, kElegirFecha and kElegirHora; TfrmFichaTurno::Orden with kAceptar, kElegirServicio, kElegirProfesional, kFichaCliente and kListaClientes; and kAceptar on frmCalend and frmMsgBox. With a scoped enum per form, sending TfrmFichaTurno::Orden::kAceptar to a combo should fail to compile, probably. That depends on how the Enviar and Comando overloads end up being declared, so I need to check it.

I could add named string constants to each form instead, but a constant still decays to a QString and keeps the cross-form mistake possible. A single global enum would merge meanings that differ by form. A per-form enum fits the way the test code already works, with each call addressed to one window type.

The overloads have to map each enum value to the existing code, so the forms' handlers and their dispatch stay as they are. This is a rename at the call sites, and I have to get every value right. "11" maps to kAceptarTurno, and TfrmFichaTurno's "3" maps to kAceptar, not its "0". The tests still use the button layouts, so keeping the string path underneath keeps them honest. Some helpers, such as Responder in AbrirYGuardar, still take a QString and pass it on to Enviar. The string overloads therefore have to stay for now, and I will check which callers still rely on them.

This file changes together with the AsistenteTurnos, Ficha and AbrirYGuardar tests, which share the same Elegir, HastaElTurno and picker idioms. Their comments also need updating, for example "'2' closes it" becomes a line about Cancelar. The Cmd and Ficha helpers in the fixtures probably need their parameter type changed to TfrmTomaTurnos::Orden or TfrmFichaTurno::Orden, and I still need to look at those helpers.

No behavior should change, so every expectation stays exactly as it is. The missing-item texts from Falta are unchanged. The saved row is still "Ani|1|2024-03-05", and the screenshots are taken at the same points. If all these suites pass unchanged, the enum mapping matches the old codes. A compile check that a foreign Orden is rejected would guard the point of the change, if the build setup allows one.